The double-click-interval-without-display test no longer tests a headless host. The host now opens the display before a plug-in starts, so a DISPLAY variable inherited by the test is used at load time. The test should show a host that never had a display to open.

Right now DoubleClickWithoutDisplay resets the host and loads qvrutil. It looks up GetDoubleClickIntervalQVR and expects interval() to return 0. Only after that does it unset DISPLAY, then checks that gtk_init_check fails and that the interval is still 0. That order was fine while the display was opened lazily, the first time something asked for it. The host now opens the display as each plug-in starts, probably in the graphics room's hook that runs when a plug-in begins. So if the test's environment names an X server, the display is already open before the first interval() call. The test would then measure a host with a display, not one without.

The fix is to unset DISPLAY before Host::Instance().Reset() and the load, the same way a desktop host would open DISPLAY before starting a plug-in. After that, every check covers a host that never had a display. Clearing the variable does not leak into other tests, because the fail lambda ends with std::_Exit, which suggests the test runs in a process of its own. I should confirm that. The test should still pin down three things: an interval of 0 before GTK tries, gtk_init_check failing, and an interval of 0 after that.